When the user switches the interface language, the captions on the sport analysis panel stay in English. Its chart labels (distance, heart rate, speed, RPM, multi-file, value) need to follow the chosen language, the way the other views' captions do. The panel's startup setup also needs to live with the panel itself.

The analysis panel builds its labels (DistLab, HRMLab, SPDLab, RPMLab, MultiFileLab, ChartValueLab) once, with fixed English text. Nothing updates them when the language changes. The main form is being thinned out: its column-label tables and the engineer panel are moving into their own classes. So each panel should handle its own captions instead of the main form finding widgets by name. The summary panel and the sport mode panel each get a RefreshCaptions(const MultiLanguage&). I'll give this panel the same signature and include lang/Multilan.h so callers can treat all the panels alike. Each label gets lang.CL of its English key. None of these labels is laid out on a centred column, so unlike the other panels I don't need to re-centre them.

The startup work becomes a FormCreate on the panel: it lays out the charts, clears ChartBusy and pins SpaceChart's y to 10. The main form's creation path probably still needs to call both FormCreate and RefreshCaptions; I should check that. A test should switch languages and confirm that each label shows the translated string, and that the text falls back to the key when no translation exists.